Opening a local database file and connecting to a server database both decide, after the schema upgrade step, whether to refuse the database. Each does this with its own copy of the same logic. That logic sets the failure kind and builds the "written by a newer version" message, which differs only in whether it says 文件 or 数据库. The two copies can drift apart: a fix or wording change in one can easily miss the other. The refusal should be decided and worded in one place, so both paths behave identically apart from naming what was opened.

Today openDatabase calls upgradeSchema and openServer calls upgradePgSchema. Each stores the UpgradeResult and then checks for TooNew or Failed. On either result it sets m_openFailure to OpenFailure::TooNew or OpenFailure::UpgradeFailed. It then sets m_lastError either to the formatted "它由较新版本的程序写入（…第%1版，本程序第%2版），本程序不会改写它" text or to the upgrade's own reason in why. After that each path does its own cleanup and returns false: the file path also resets the check query before closing. The two blocks are the same apart from the noun inside the message. That is exactly the kind of duplication where one copy gets corrected and the other doesn't.

I'll move the shared part into a private member that takes the result, the version, the reason and the noun. It records the failure and error and returns true when the open must be refused; otherwise it returns false and touches nothing. It has to be a member because it writes m_openFailure and m_lastError. I won't fold the cleanup in, because it really does differ: the file path also resets the query before closing, and the server path only closes. Each caller keeps its own cleanup and return.

The message becomes a three-argument template with the noun first. The arg order then has to be what, version, currentSchemaVersion, or the numbers end up in the wrong slots. The header needs the private declaration. Because UpgradeResult is only used by value there, a forward declaration as an enum class will do rather than pulling in its header. I'm assuming UpgradeResult is declared as a plain enum class with no fixed underlying type. That assumption needs a check, or the forward declaration won't match.

A test should cover both outcomes on both paths. For a too-new file, the test should check that the failure kind is TooNew and that the message reads 文件 with the file's version and then the program's version. For a too-new server, the same check, with 数据库 in the message. For a failed upgrade, the reason should pass through unchanged. A successful or no-op upgrade should still open normally and clear the error.